The parameterised number-parsing tests are reported under gtest's bare numeric indices, so a failure gives no hint of which input broke. Each case should be named after the text it parses, consistent with the other parameterised suites being renamed the same way.

The parse suite is instantiated over a list of ParseCase values. These include "- 12", "-", the empty string, blanks, "1 2", "AB" and "$FFFFFFFF". There is no name generator, so gtest labels the cases /0, /1 and so on. A reader has to count through the list to find a failing input. The case's text field is the obvious label. But raw text can't be a test name: gtest accepts only alphanumerics and underscores, and names must be unique and non-empty. "" and "   " would both be empty or invalid, and "-" or "$FFFFFFFF" contain characters gtest forbids.

So I'll pass a lambda that calls the shared ParamName helper from support/param_name.h. The other test files are adopting that helper too, and it probably sanitises arbitrary strings. I still need to confirm how it handles empty and all-blank input, and whether two texts can map to the same name. Gtest rejects duplicate names at instantiation, so running the suite is enough to pin this down.